Drawing a large model costs memory that keeps growing with the model. Before drawing, the face pass builds colour arrays covering every vertex and every triangle corner in the list. It then gives OpenGL double-precision coordinates spread over the whole list, which the driver may copy and convert. Memory use during drawing should stay bounded however big the drawing is. Coordinates and colours in the draw list should be floats, matching the model and OpenGL. The picture must stay the same, including draw order and the smooth-shading gradient from the fourth vertex on.

Right now `DrawFaces` starts by calling `VertexColors` and `CornerColors`. These fill two vectors of `Rgb`, one entry for every vertex in `list.Vertices` and every corner in `list.Corners`. Convex faces gather their `FirstVertex`/`VertexCount` into `firsts` and `counts`, which index the whole vertex array. They go out with one `MultiDrawArrays` call whose vertex pointer is `GL_DOUBLE` at the start of `list.Vertices`. A face with corners first flushes that batch. It is then drawn with `DrawArrays` over the full corner array, using a `GL_DOUBLE` pointer strided by `sizeof(DrawCorner)`. So there are two full-size colour copies before anything is drawn. The driver also gets double coordinates it probably has to convert, and the range it sees starts at index 0 however far into the list the batch is.

The fix has two parts. First, the draw list itself moves to floats. `DrawCorner::Position`, `TDrawList::Vertices`, and `FaceColor`/`ShadeColor` in `DrawPolygon` become float, which is what OpenGL takes for vertices and materials anyway. `ColorOf` can then return the colours without casts, and both pointers become `GL_FLOAT`. Second, colours are built per batch instead of per list. Convex faces collect into a run capped at `1 << 16` vertices. Each run's vertex pointer is offset to the run's first vertex, so `firsts` are relative to the run and `colors` holds only that run's vertices. A face with corners flushes the run and draws its own triangles. Its per-corner colours go into the same scratch vector, which is cleared afterwards.

I have considered two other approaches. Keeping whole-list arrays and only switching to float would halve the size but still grow with the drawing. Drawing each convex face with its own `DrawArrays` would bound memory but give up the batching `MultiDrawArrays` gives. Buffer objects would be a larger change than this needs. Runs keep one call per batch, and the capped arrays keep both our memory and the driver's copy bounded.

A run's vertices must form one contiguous slice, because the pointer is offset and indices are relative. So a face whose `FirstVertex` isn't `runStart` plus the run's current vertex count flushes the run and starts a new one. When the run is empty, `drawRun` returns early and `runStart` is simply reset, so a stale `runStart` does no harm. A single face bigger than the cap goes into an empty run on its own and exceeds the cap. That is acceptable, since it is bounded by the face. Faces with a zero `VertexCount` add a zero count, which `MultiDrawArrays` ignores. Order is kept because every triangulated face flushes the pending run before drawing.

Outside the draw loop, `ClearlyConvex` and `AddTriangles` now see float vertices. `ClearlyConvex` should copy its three or four vertices into `Point`s so the convexity arithmetic stays in the precision it uses now. `BuildDrawList` computes the two-thirds shade in double and then narrows it to float. The test helpers that build draw lists and wall scenes, and the assertions that compared against doubles, need to move to float. `<cstddef>` is needed for `std::size_t`.

Tests should pin down that pictures are unchanged. The smooth/flat comparison around the fourth vertex must still hold, and a mix of triangulated and whole faces must still draw in list order. A wall scene with well over `1 << 16` vertices should render correctly across run boundaries. Faces whose vertices aren't contiguous with the previous face should also still draw, along with faces of zero vertices. `BuildDrawList` tests should check that the float coordinates and colours are exact and that the shade stays within tolerance of two thirds.